The report code is harder to follow than it needs to be. The red highlighting for a failed ("No") verdict in rich-text reports is set by a flag in one place and applied in two others around the value. The problem-name table also sits in its own anonymous namespace just for one object. I want this tidied, with every report's text and markup unchanged.

Right now `DumpInfo::report` computes `red` up front: true when the value's kind is `Value::No` and the markup is `RichText`. It then appends the opening font tag before the value and the closing tag after it, so one decision is spread over three places. A value is either text, a "No" verdict, or another verdict. So the red case can simply be another branch next to the `Value::Text` and fallback branches. That branch builds the opening tag, the translated `value.chars` and the closing tag as one string concatenation. Plain-text reports and non-"No" verdicts take the same paths as before.

The name/line table only needs internal linkage. I'll declare it `static const` at file scope and drop the anonymous namespace that wraps just this one object. Nothing else in that namespace should need it, but that is worth a quick check. Tests should pin down the report output. A "No" verdict in rich text must be wrapped exactly once in the red font tags, and in plain text it must carry no tags. Text values and other verdicts must come out as before, including the blank after verdict labels and the extra break for gap fields.